When the dashboard starts without a network connection but has cached data, it shows the cache with a connection error and then stays stuck. The refresh timer stops, and pressing Refresh does nothing, so the user has to restart the app once they are back online. The dashboard should keep trying to restore the saved session, on Refresh and on the periodic timer. Once the network returns, it should load fresh data without asking for a browser sign-in. If the saved session turns out to be revoked, it should ask the user to sign in again.

Today the dashboard cubit ties the refresh timer to the signed-in client: the existing start test asserts that the timer is active exactly when a client exists. When the session restore comes back offline and a cached snapshot is present, the cubit goes to the ready phase with the cache and a connection message. It has no client, so no timer runs, and the test comments that Refresh does nothing in that state. Nothing ever retries the restore, even though the stored session is probably still good and only the network was missing.

The root cause is that an offline restore is treated as final. It is neither a real failure nor a sign-in requirement. It is a transient condition over valid credentials. So the fix belongs in the cubit's refresh path. When there is no client and the last restore failed for being offline, refreshing should attempt the restore again. If it succeeds, it should fetch with the restored client. The timer should also keep running in that state, so the retry happens on its own. I do not want Refresh to fall into the interactive sign-in flow instead. That would send the user to a browser consent for a token that may be perfectly fine. The test checks that no signingIn phase ever appears.

Three outcomes of the retry matter. Back online: the phase stays ready, a client now exists, the message clears, the apps endpoint is hit, and the timer keeps running. Token revoked: the phase becomes needsSignIn with a message starting "Your session expired", no client, and the timer stops. Still offline: the phase stays ready, still no client, the message still starts with "Connection error", the cached app "com.cached" remains the snapshot, and the timer keeps going for the next try. In short, the timer should be active exactly when the phase ends ready.

There is also a concurrency edge. The restore takes time, and a second Refresh press or a timer tick during it should not start a parallel restore. I will show the retry as a refresh, with the refreshing flag set, so the button is disabled the same way as for a normal fetch. The test requires that some emitted state has refreshing set and then waits until it clears.

The existing parameterised start test needs its expectations widened. The timer is now active when signed in, or when the cache was present and the restore outcome was offline. Its final step changes meaning as well. Refresh while still offline now retries rather than doing nothing. It must leave the apps count as before and must not produce a client unless one was already there.

For the new test I will build a rig whose auth first reports offline, seed a cache, and construct the cubit with a dead plain client, so nothing leaks through an unauthenticated path. I then switch the auth's restore outcome and trigger either refresh() directly or the timer. For the timer case I set refreshPeriod to 1500 ms and use QTRY on the apps count. Otherwise the period is an hour, so only the explicit call can act. After start I assert the ready phase, a message, no client, a running timer and one cached app. This pins down the retry precondition before the outcome changes.